When a work is set so that accidentals apply to one note only, either because "accidentals for the rest of the bar" is off or because playback keeps explicit accidentals to their note (bit 7 of header value 15), note entry and bar formatting still act as if an accidental carries through the bar. Repeated altered notes lose their sign and natural signs appear where none is needed. In that mode each note should be judged against the key alone, so that every altered note keeps its sign.

The code that decides whether an accidental is redundant calls GetAlterationBefore. That function walks the bar and returns the alteration an earlier note gives, and falls back to the key only when no earlier note gives one. RemoveRedundantAccidentals and the tablature reader both use it, and piano entry probably follows the same rule. This is correct only under the rest-of-bar convention. With AccidentalsRestOfBar set to zero, or with bit 0x80 of HeaderValues[15] set, an earlier f sharp says nothing about a later f. The sharp is then dropped and a natural is added where neither should happen.

I don't want to put a mode check at each call site. I'll add an AccidentalsHoldForBar predicate and a GetAlterationInForce function next to GetAlterationBefore. When the bar rule applies, GetAlterationInForce defers to GetAlterationBefore. Otherwise it returns the key's alteration for the step, using ApplyClefOffset with the clef in force at the rounded position and KeyInForce, and it falls back to EmptyBar when no bar is given. Keeping GetAlterationBefore unchanged leaves callers that really want the bar-walk meaning alone. The entry path still needs a look so it switches over too.

For tests, I'll rewrite the redundant-accidental formatting test as a table that covers both modes in G and C major. I'll add a piano test that enters c sharp twice, then c, then f sharp, then f, with both the rest-of-bar flag off and the 0x80 bit set. It checks that every altered note carries its sign and that no natural follows. I'll also assert that a new work defaults to rest-of-bar, so the existing test keeps its meaning.